The HUD updates about ten text clips every frame, and each update does more work than it needs. It copies a shared owner of the clip's content, runs a full dynamic cast and then scans the parent's children for shadow siblings, comparing every name against a table of suffixes. This per-frame cost should drop while behaviour stays exactly the same. Text clips and their shadow siblings must still get the text. Subclasses of the renderable string must still count as text. Clips without text content must still be skipped.

Today SetClipTextIfChanged calls the virtual GetContent, which hands back a shared_ptr copy, so there is a reference-count bump per clip per frame. It then runs dynamic_cast to TRenderableString. SetTextClip makes the same kind of check through Engine::GetClipContentAs, which probably builds a shared pointer too. WriteWithSiblings walks the parent's children. For each name longer than the base, it first compares the whole base prefix and then calls IsShadowSuffix. That function loops over a static vector of std::string built from kShadowSuffixes and compares each entry against the tail. For most siblings the base prefix matches nothing, but it is still compared first.

I plan to give the clip a plain accessor that returns mContent.get(), so there is no shared copy. A small helper will then resolve the pointer. It returns null for null content. If typeid matches TRenderableString exactly, it uses static_cast. Otherwise it falls back to dynamic_cast, so subclasses of the renderable string still work. I prefer this over dropping the cast altogether, which would wrongly accept other content types. It also avoids caching the cast per clip, which would need invalidation whenever content changes. One thing to check is the new accessor: it reads the member directly and skips the virtual GetContent. Any clip subclass that overrides GetContent to supply content another way would be treated differently, and I need to look for such overrides. There is also a lifetime point. Without the held copy, the raw pointer is only valid while the clip keeps that content for the duration of the write. That is probably true, but it is worth confirming that SetText cannot swap the content.

For the suffixes, I will check for a literal "Shadow" first and then compare the remainder against a fixed list of sides using string_view. This removes the std::string vector and the per-compare overhead. It relies on every entry in kShadowSuffixes being "Shadow" plus one of those sides: the empty side, Left, Right, Bottom, Top and their corner pairs. I have to verify that against the table. If kShadowSuffixes is used anywhere else, the two lists could drift apart. In WriteWithSiblings I will reverse the order of the checks. The cheap suffix test runs first, then std::equal on the base prefix. The existing name.size() > base.size() guard keeps both the substr and std::equal in bounds, and the rest.size() < 6 check protects the "Shadow" slice.

The edge cases come from the conditions themselves. A name equal to the base never qualifies, because of the strict size comparison. "Shado" is too short. "ShadowX" or a lowercase side fails the exact match. A null sibling and the clip itself are still skipped. Null content and non-text content still cause an early return from both SetClipTextIfChanged and SetTextClip.

Tests should pin several cases. "Base" plus "Shadow" and each side gets written. Near misses do not: a wrong side, extra characters, and a different base with a valid suffix. A clip whose content is a TRenderableString subclass still receives text through the dynamic_cast path. Non-text content and empty content leave things untouched. Finally, an unchanged text is not rewritten.